The benchmarks time an in-place save at only one size, a family of 8000 people. That does not show how an in-place save scales when the GEDCOM file is much larger, which is where slow saves would hurt users most. I want the in-place save also timed on a file of about 10 MB, with results comparable to the existing 8000-person run. The comment above the people generator is also misleading: it gives one fixed size, but the size depends on how many people are asked for.

Today BM_SaveInPlaceOf8000People does all the work itself. It takes the folder from Folder("in-place") and writes People(8000) to family.ged there. If for-aunt.ged does not exist yet, it creates it as a hard link to family.ged. It then calls Save on the same contents on every iteration, skips with an error if a save fails, and reports the content size in the "bytes" counter. A second size means either copying that body or pulling it into a helper that takes the number of people. I'll write a helper that takes the benchmark state and the count, and keep two small named wrappers, one for 8000 and one for 23500, each with its own BENCHMARK line in milliseconds.

Google Benchmark's Arg() and state.range(0) could do the same thing, but the run would then be named something like BM_SaveInPlace/8000. Results recorded under the old name could no longer be lined up with new ones. Named wrappers keep BM_SaveInPlaceOf8000People exactly as it was.

The folder name has to include the count. Otherwise both sizes would share one family.ged and the same for-aunt.ged link, and each run would overwrite the other's file. With "in-place " plus the count, each size gets its own file and link. The by-rename benchmark stays at 8000 people. The People comment should give the size per person, about 430 bytes, so that 23500 people comes to some 10 MB. I'll note that figure beside the new wrapper.

The "bytes" counter is the check that the big run really saves about 10 MB. A failed save still shows up through SkipWithError and is not timed as if it had worked.